Replacing every image button's state pictures with transformed copies only works today as part of replacing the whole main window's looks, which also touches the keyboard view. Other windows, and tests, need to do the button part by itself, without copying the loop.

Right now ReplaceWindowLooks walks every CPngButton under the window. For each button it runs the five looks (Normal, Hover, Pressed, Disabled, Selected) through the replacer, leaving null pictures null. It compares cache keys to tell whether anything changed. Only when something did change does it call SetStatePictures with the new set and repaint. The keyboard view swap follows, but only when a view is given. That button loop is general skin work and does not depend on the main window, so I am moving it next to CutPiece in the skin picture code as ReplaceButtonPictures(QWidget&, std::function<QPixmap(const QPixmap&)>).

ReplaceWindowLooks then just calls it and no longer needs <array>. I'll put the declaration in the skin header. The new source file needs <array> and <functional>, which is worth a check. Passing the LookReplacer to the std::function parameter should convert cleanly. Because the cache-key test is kept, a replacer that returns its input untouched still leaves those buttons unrepainted.

A test should pin down three things:
- pictures come back replaced,
- null looks stay null,
- an identity replacer changes nothing.